The booking window cannot show or edit the booking's task itself. Adding, deleting and saving a task are left to outside handlers. The window does not know whether a task exists or whether it has changed. Its caption, its "modified" check and its status bar ignore the task entirely.

The task should appear in the booking window, below the booking fields, whenever the booking has one or the user adds one. Editing it should mark the window as modified. Its changes should be saved together with the booking. When the booking is read-only, the task should be read-only too.

Today the window keeps almost nothing about the task. `Init` always sets `TaskState` to 0. `OwnCommand` does not list AddTaskItem or DeleteTaskItem, so those menu items fall through to `Hooks.Commands` by name. `SaveBookingAndTask` saves the booking and then calls `Hooks.SaveTask` if one is set. `IsModified` returns only `Changed`, and `UpdateCaption` looks only at `Edited`. So a task edited through a hook never shows as "(modified)" and never makes the window ask before it closes. That is the real cause: the task editor lives outside the window's own state.

I could keep the hooks and add more of them, for example a "task is modified" callback. That would spread a single edit session across several callbacks and still leave the caption, the read-only handling and closing to guesswork. Instead I will embed a `TTaskEditFrame` in a new bottom-aligned `TPanel`, 240 high and hidden at first. The window then owns the task the same way it owns the booking fields.

With that in place, several pieces follow. The add and delete handlers become own commands in `RunCommand`. The `SaveTask` hook goes away, and `SaveBookingAndTask` calls a member `SaveTaskChanges` instead. `TaskState` gains a meaning for each value: 0 means no task, 1 means the booking's task is shown, 2 means a task is being added, and 3 means the task is deleted when the booking is saved. `Init` sets it from whether `LoadBookingTask` found a task.

A snapshot of the task as loaded is kept so the History entry can describe what changed. `FormClose` has to clean up the task side as well. It disables the frame's controls, cancels any pending edit or insert on `TasksQuery`, closes the query and drops the snapshot. The destructor clears the new `OnResize` and `OnControlChange` callbacks alongside the existing ones.

The frame's `OnControlChange` must do nothing while `TaskState` is 0. Otherwise loading or clearing the frame would mark an absent task as modified. When a task is present, a change sets the frame's `Modified` and refreshes the caption. `IsModified` becomes `Changed` or the frame's `Modified`. The caption shows "(modified)" for the task only when a task is present and modified, so a stale flag left in the frame cannot mark the window.

In the status bar, a `TaskId` of 0 or -1 means there is no stored row yet, so it shows "n/a". The task's owner is added only when it differs from the booking's owner. `SetEditorsReadOnly` disables the frame's group box, so a user who may not change the booking cannot change its task either.

Layout needs care. Showing the panel grows the window by its height. The stored "Height" therefore has to subtract the panel when the panel is visible; otherwise the window would grow a bit more each time it reopens with a task. `FormResize` must also run when the task panel resizes. There it sets the frame's width to the panel's client width, puts the group box 16 pixels in and calls `FrameResize`.

A test should click Layout1Item and then AddTaskItem, and check that every text in the window still shows whole with the panel open. I would also like checks that editing the task turns the caption to "(modified)" and makes `IsModified` true, and that the saved height leaves out the panel. Those need a look at what the test harness allows.